The office suite and the built-in engine each hold their own copy of the checks that turn a missing, non-file or empty path into a clear error, and their own copy of the helper that turns a message into exception bytes. The wording and the handling of non-UTF-8 names must stay identical on both routes, and that depends on two copies being kept in step by hand. There should be a single source for these messages, so that a file gets the same explanation whichever engine loads it.

Right now LibreOfficeSuite::loadHidden calls base::pathFacts itself. It throws OfficeError with "is not a file.", "The file … does not exist." or "The file … is empty." before it ever asks the office, because the office would only answer "type detection failed". A file-local messageBytes wraps base::encodePath so that raw bytes in names survive into the exception text. EngineSuite has the same three checks for the Builtin engine and a helper named bytes that does the same thing. Nothing ties the two copies together, so one can drift from the other.

I'll move messageBytes into base next to encodePath, since it is only encodePath turned into a std::string and belongs with the path encoding. The file check goes into office's PackageCheck as requireLocalFile. That unit already does the other "say something better than the office" job, packageProblem, and EngineSuite already reaches into office for OfficeError. In this file unreadableReason, FileScope's rethrow and the "is not a spreadsheet." error then call base::messageBytes, and loadHidden calls requireLocalFile where the inline block used to be. The check keeps its old place, before any office reachability check or restart. EngineSuite replaces bytes in the same way and keeps its "needs the office" wording in a single helper.

The messages have to stay byte-for-byte the same, including the order of the checks: not-a-file or missing first, then empty. A directory should still get "is not a file." A test should load a missing path, a directory and a zero-length file through both the Office and Builtin engines and compare the exact texts. It should also use a name with non-UTF-8 bytes to confirm that decodePath gives the original bytes back from the message.